The exporter checks its output paths against project files only when an output already exists. Its outputs can still overwrite or be created as an input the run reads or looks for, such as the ACE file, a settings file or a chromatogram. They can also be created inside the PHD, POLY or chromatogram folders and corrupt the project. The exporter should refuse any such clash before it writes anything.

Today the output list records each output as Existing, New or Unwritable, with a device and inode: of the file itself when it exists, of its folder when it is new. `Check` compares one project path against those records, so it only finds a clash when the path names a file that is already there. A new output named after an absent input, such as a chromatogram that will be looked for as "name.gz", passes. So does an output written into the PHD folder.

I will store, for every output, whether the folder it is or would be in is known, plus that folder's device and inode. `Check` can then also match a path that does not exist by folder identity (links followed) and name. The new `CheckOutside` refuses any output whose folder is a given directory. The caller now runs these checks on every run, not only after `HasExisting`. A small private `Has(Kind)` helper keeps the branches short. Tests should pin down an output aimed at a not-yet-existing input name, one reached through a symlinked folder, and one placed in the PHD directory.